A channel at rest still pays for its LFO on every sub-block. It reads the wave and writes its output each time, even though nothing looks at that output until the stretch of samples ends. I want resting channels to cost less across long stretches and small blocks. Their LFO phase, fraction and outputs must still match the full render bit for bit wherever an event or the block's notifications read them.

Today lfoAdvance steps a resting channel's LFO by the cached increment. It then reads the wave at the end of each sub-block, and also at the start for the random waves, so lfoOut is current after every sub-block. For the plain waves only the last reading of a stretch is ever seen, so the per-sub-block wave evaluation is wasted. I will make lfoAdvance record the owed steps, the wave, and the depth after the slew. A settle pass at the end of renderSamples then catches up before events or notifications look at the LFO. The catch-up must add the increment one step at a time, not once as a product. Only the same sums in the same order reproduce the bits. That is why I split lfoWaveAt into a normalise part and a wave-value part: the catch-up can normalise per step and read the wave once.

The random waves, BPM sync, delay and fades already step directly, and stay so. A sequencer may start a note within the stretch whose key sets the phase, so seqOn channels must also step at once. Probably a change of sub-block length, which changes the cached increment, also needs a catch-up first; I need to check that. The test should compare phase, fraction and both lfoOut values, bit for bit, between the resting and full renders just before the next note.